When the sun window (frmSoleil) is opened from the path map's preview button, the map is disabled while the window is up. Retour gives the map back, but if the desktop closes the sun window instead (Alt+F4, which some desktops honour even without a close box), the map can stay disabled and the user is stuck. Leaving the sun window by any route should unload it and leave the path map visible and enabled again. The tests should also open the window the way a real user does.

Today the test helper `open` fakes the path-map route. It chooses the `gh` menu entry, then runs a lambda that calls `frmSoleil::Show()` and disables `FrmTrajec` by hand. The comment says this copies what the preview button does on release. Because of that, the tests never run the button's real handler, and they can pass even when the real handler does something different. I'll have the helper click `FrmTrajec::Image4` through `drive::click`, so the real code path gets exercised.

The only leaving route tested so far is Retour (`Command1`). A close from the window manager probably skips whatever Retour's handler does to re-enable the map. So the re-enabling has to happen on every way out, probably in the window's close or unload handling and not only in the Retour button's code. I still need to check where that logic lives now. It also has to work when the map was never disabled, as when the window is opened from the menu, so the existing menu test needs to keep passing.

For the test, I'll turn `retourFreesThePathMap` into a data-driven `leavingFreesThePathMap` with a `byTheDesktop` column. One row clicks Retour. The other calls `close()` on the widget's `window()` to stand in for the desktop closing it. Both rows pin down three things after the window goes away: `frmSoleil` is no longer loaded, the map is visible, and the map is enabled.